Each HRTF response carries a small DC offset. That holds for both the late-tail responses built in the HrtfSet constructor and the interpolated responses for the direct path. A room response is the sum of roughly a million such arrivals, so these offsets add up to a large DC component, and the rendered output shifts when a constant offset is present at the input. Every HRTF filter should pass essentially no DC, so the summed responses stay free of DC at any setting.

Right now the constructor builds each late-tail response in ir by copying the measured taps at a whole-sample offset, with a cosine fade over the last kLateFade taps. It then goes straight into shiftExact to make the kPhases fractional-delay copies. interpolated() copies the two ears with their whole-sample delays into ld and rd and shifts them by the fraction. Neither path touches the mean, so each filter keeps whatever DC the measurement had. Once the bank sums an enormous number of arrivals, that small residue is no longer small.

I want to subtract the mean before the fractional shift, so every phase copy inherits it. I don't take away a flat constant, because that puts a step at both ends of the response and spreads energy across the whole length. Instead I take the mean out along a Hann window. I compute sum divided by the sum of Hann weights, then subtract that scale times the weight at each tap. The response then sums to zero, and the correction tapers to nothing at the edges. The window uses (k + 0.5) / length, so no weight is exactly zero and the division is well defined for any positive length. I apply this to ir over kLateLength, and to ld and rd over m_length. A test should check that each position's and ear's whole response sums to almost nothing across curves, absorptions and axis sets. It should also check that the direct-sound peak stays inside the expected early window.